The main window owns the four buttons a confirmed replace shows on the toolbar while it waits at a hit. It builds and hides them itself, keeps them in a public field, and hands them to the search controller, which is the only thing that uses them. Search-only widgets end up in the window's code, and the window's field comments keep listing which controller uses which widget. The buttons should belong to the search side, still appear at the toolbar's end and stay hidden until a replace waits. The window's header comments should describe each widget rather than its users.

Right now TSDIAppForm::BuildToolbar makes a holder widget with a horizontal row of four hidden QPushButtons after MemorialLabel and stores them in ReplaceButtons. CommandControllers passes form.ReplaceButtons into SearchController's Widgets struct, and ChangeButton loops over w_.replace_buttons to style them on first use, then show or hide them. Nothing else in the window touches these buttons, so the window is only acting as a builder for the search controller. The widget tests reach them as f.ReplaceButtons[i].

I will drop the array from the form and from Widgets. SearchController's constructor will build the same holder, with zero margins, spacing 2 and four hidden buttons, keep the buttons in a private replace_buttons_ array and add the holder to w_.toolbar. If no toolbar is passed, which can probably happen in tests that build the controller alone, it deletes the holder so the widget isn't leaked. ChangeButton reads replace_buttons_ instead. Its existing null check on each button can stay; it costs nothing. I also considered leaving the layout in the window and only moving ownership, but then the window would still need to know the buttons' shape. Letting the controller add them to the toolbar it is already given keeps that knowledge in one place. Because the controller is made after BuildToolbar has run, the holder still lands at the toolbar's end, after MemorialLabel, just as before.

Tests need a way in, so I'll add a const accessor, ReplaceButton(int), that returns the button at index 0 to 3. The search window tests switch from f.ReplaceButtons to SearchOf().ReplaceButton, and they should still check three things: button 0 is visible while the run waits, button 3 reads 中止, and the buttons hide again when the run stops. While I'm in the header I'll also trim the comments that list each widget's users (navigator, searches, exchange) and say what each widget is instead.